Several tests in this file fail intermittently on a loaded build machine even though the code under test is fine. They wait for something asynchronous to happen with fixed iteration budgets of a few seconds or less: a detached command writing its mark, a host property change reaching the connection, a disconnect being noticed, and a started host program beginning to listen. When the machine is busy, those budgets run out first and the test reports a false failure. The waits should tolerate slow machines, up to a generous time limit, while still failing clearly when the event truly never happens.

Every wait in this file is a counted loop. In RunWaitAndFailures it runs up to 500 times with a 10ms sleep, about five seconds, and stops as soon as the marks file exists. In the host fixture test it runs 200 times with 5ms sleeps, about a second, once for the paused property to read 0 through the connection and once for the connection to notice the disconnect. In PrintsEveryFrame it retries HostConnection::Connect up to 500 times with 10ms between failures. These budgets are counted in iterations, not in time, and are short. On a busy machine the detached process or the host program can start later than that. The marks wait has a second flaw. It checks only that the file exists, and a shell redirection creates the file before anything is written to it. The read that follows can therefore see an empty file.

Rather than writing three more deadline loops, I want one small helper in the anonymous namespace, Eventually. It takes a predicate and a limit that defaults to 20s, polls every 5ms against steady_clock, and returns whether the predicate held. One detail matters: when the deadline passes it evaluates the predicate once more instead of returning false, so a success that arrives during the last sleep still counts. It takes a std::function, so this file needs <functional>. The same 20s figure is used elsewhere for the similar waits on a detached program and on a host program, so those limits stay consistent.

For the marks file, the predicate becomes "the content is non-empty", and I turn it into an ASSERT_TRUE, because if no line arrives the rest of the test is meaningless. The 100ms pause afterwards stays. It is the window in which a wrong second run would add another line, and the exact comparison with "ran\n" still catches that. The two host-fixture waits become EXPECT_TRUE around Eventually, which also gives a clearer failure than a final separate check. For the connect retry, the predicate assigns conn. I can ignore the helper's result there because the existing ASSERT_TRUE(conn) << error still reports the last error. One edge case: each Connect call has its own 5s timeout, so the real wait there can run past 20s by up to two attempts. That only adds tolerance, which is acceptable.

No production code changes. The tests should still prove the same things: the command runs exactly once, the paused property propagates, the disconnect is observed, and the program's frames are printed. Only the time they allow for this is longer, and it is now measured in wall-clock time.